The session script has no way to show the edit history of the record open in a window. After a save, a clerk or a test cannot see which columns changed or what they changed from and to. A `dump history` command should list those changes with the newest first.

The session runner already opens windows, types into fields, clicks buttons and dumps some state. Saves probably already write history entries per changed column, since the edit-window tests read them through app::history::each_entry. What is missing is a script command that prints them. I will add `dump history` to the session and have it list the open record's entries newest first. Each entry goes on a line starting with "history: " in the form "column: old → new". An emptied value shows as "（空）", and a numeric amount uses its stored two-decimal text, for example 10.50.

The test I am adding to the session-DB suite runs on both back ends. It seeds a row with 月领取额 10.5, opens it from the search window, renames 张三 to 李四, clears the amount and saves. It then asserts three things: the first history line is the amount change, the name change appears somewhere after it, and the script succeeds.